Several Qt dialogs each define their own private helper that turns a core UTF-8 string into a QString. Some take std::string, some std::string_view, and they carry different names. We want one shared conversion that every dialog uses, so that all core text reaches the UI the same way.

In this file, an anonymous-namespace `qs` takes a std::string_view and wraps QString::fromUtf8. `make_list` uses it when it fills combo boxes from `list_entries`. Other dialogs repeat the same idea. One has a `qs` overload set for std::string and string_view. Another has its own `qs` using fromStdString. The loader has `qt`. The shared header in common/messages_qt.h already has `qtext`, but only for const std::string&, so string_view callers can't use it. That gap is probably why the local copies grew.

I'll widen `qtext` to take std::string_view and decode it with fromUtf8 and an explicit length. std::string arguments still convert implicitly, so the existing callers of the shared helper keep working. Then each file includes the header, drops its local helper and calls `qtext`. Here that means one include and the `make_list` call. I should check for leftover `qs` or `qt` uses in any dialog so nothing breaks at link or compile time. A test should check that multibyte UTF-8 and embedded-length views convert correctly.